While a web-service call is waiting on the host, the main window keeps repainting. Halfway-done changes to the rest of the window can reach the screen before the work finishes. The window should stay as it was until the host work is done. The busy indicator should keep showing on screen a few times a second, so the user can see the program is still working.

Today ShowBusy shows imgBusy, hides imgFree, repaints imgBusy once and runs processEvents excluding user input. SoapTransport::Wait then runs a local event loop that also excludes user input, so repaints of the whole window go through during the wait. I am making the transport hold the window's repaints for the length of that loop. Once it does, nothing repaints imgBusy while the call is outstanding. That cannot be fixed with a timer calling imgBusy->repaint() or update(). The repaint manager would flush every dirty region of the window, which brings back exactly the partial state the hold is meant to keep off screen.

So frmMain gets a QTimer member with a private slot, set up in BuildShell at a 250 ms interval. The slot renders only imgBusy's rectangle into the top window's backing store and flushes just that region. The slot must do nothing when there is no backing store, when imgBusy is hidden or when the window has no native handle. The timer starts only inside ShowBusy's isVisible branch, and ShowFree stops it first. A test should pin down that the timer runs after ShowBusy on a shown window and stops after ShowFree. It should also check that a tick with the indicator hidden paints nothing.